The main window is hard to use without already knowing it. The Reset button stays hidden. Many controls have no tooltip. Upload, Verify and Download do not say which image file they write or read, and that file is set in a different row. Long log lines sit behind a horizontal scroll bar. A path typed as "~/..." is taken literally instead of as the home folder. I want the Reset button shown, a tooltip on every visible control, device-button tooltips that name the actual file and the field it comes from, wrapped log lines, and shell-style "~" expansion in path fields.

The test that checks the window right after it opens asserts that ButtonReset is hidden. Once Reset becomes a normal visible control, that assertion is wrong and has to assert visibility instead. That is the only change to the existing test. The rest of the work is two new tests that pin down the wanted behaviour.

The first new test covers tooltips and log wrapping. The device buttons are the tricky part. Upload and Verify work on the Build output file, and Download writes into the Extract input file, so a user looking at the device row cannot see which file is involved. I want each tooltip to name the concrete path plus its origin, such as "(Build - Output File)" or "(Extract - Input File)". To get those tooltips in a meaningful state, the buttons must be enabled. So the test builds a fake tool folder containing the library file that CubeProgrammerLibraryFile points to. It also writes a small built image, sets a file-system region in ComboBoxFileSystem, and calls UpdateControls. It then expects the three device buttons to report enabled through ButtonStates before it compares the exact tooltip strings. Reset should be visible and enabled in that state, with a fixed tooltip about the reset mode.

Checking "every control has a tooltip" needs a clear definition of a control, or the test either misses things or trips over Qt internals. I count buttons, combo boxes, progress bars, the log memo, and line edits. The exception is a line edit whose parent is a QComboBox. An editable combo owns an inner QLineEdit that the user never sees as a separate control, and its tooltip belongs to the combo. For that cast the test file needs the QComboBox include. I only check widgets that are visible, so hidden helper widgets do not cause failures. Each failure reports the widget's objectName so a missing tooltip is easy to find. The log part is a single comparison: MemoLog's lineWrapMode must be WidgetWidth.

The second new test covers "~" expansion, and it has edge cases. The test points HOME at a temporary folder so the result is predictable, and it puts the old value back at the end. "~/in/" should turn into the home path plus "/in/" as soon as it is set. A lone "~" must not expand right away, because the user may be about to type "/..." and expanding early would get in the way. It should only expand when editingFinished fires. "~user/x" must stay untouched. Expanding another user's home is out of scope, and guessing it would be wrong. Covering a build path and an extract file checks that expansion applies to more than one kind of path field, and the tool path checks that "~user" is left alone.

What I rely on elsewhere: the form has to set these tooltips in UpdateControls, or wherever the enabled state is computed, because they depend on the current field text. The path fields need a text-change hook for expansion. These are the behaviours the tests force, and I still need to check where they are best placed in the form code.

Alongside this, the child-process handling is being adjusted. Starting an operation child now resets the progress unit and position to 0 before it reports anything, and every child forwards a progress-unit event. These tests do not exercise that, so I leave it to its own coverage.